The webcam preview and the microphone level meter each build their own GStreamer chain of source, converter and appsink. The code for this is the same in both, including the cleanup when an element cannot be made. I want that logic in one place, so that a fix or a change to how these pipelines are assembled applies to both captures. Each capture should still set up its own sink.

Today CMicrophoneLevel::Start makes a pipeline named "webcam-sound", an "audioconvert" element and an appsink called "sound-grabber". If any of them is missing, it sinks and unrefs the source and whichever of the others exist. It then sets caps and signals on the sink, adds all three to the bin and links them. CWebcamCapture::Start does the same with "videoconvert" and "grabber". That is two copies of fiddly ownership handling. I'll add a shared LinkToAppsink next to EnsureGstreamer and SourceFromDescription, which move out of the webcam file. It takes a pipeline name, the source, a converter factory name and a sink name. It returns the pipeline linked but not playing and hands back the sink through an out-parameter, so each caller keeps its own caps, properties and signal hookup before going to PLAYING.

The helper must take the source in every case. On failure it sinks and unrefs every floating element itself and returns null. The callers then just return false, and the webcam caller no longer needs to include CSoundDevices.h. One difference is that the sink is now set up after linking rather than before. I believe the appsink pad accepts anything at link time, so the caps should still take effect when it negotiates, but that needs a look. A test should cover three things: a missing converter factory gives a null pipeline without leaking the source, the out sink is set on success, and the returned pipeline is not yet playing.